The owner-page benchmark builds its fake server answer and reads it back with plain narrow string literals for every JSON key, every short text value and every lookup such as "data" and "list". All of these lean on implicit conversion from const char* to QString. That conversion is being retired across the project's tests and tools, so this benchmark should compile without it too. Its text should be spelled the way the neighbouring code spells it. The generated answer, and therefore what the benchmarks measure, must not change.

Right now ownerPageAnswer builds a list of kRows owner objects. Each object is a QJsonObject initializer whose keys are bare literals like "id", "fair_id" and "remark". Several values are bare literals too: "12", "1", the icon URL, "unused by the list", and "10" for page_total. The three benchmarks then dig into the parsed document with value("data") and value("list"). All of this works only because a const char* silently becomes a QString, or a QJsonValue, at each of those points. The non-ASCII strings, the owner names, the addresses, "成功" and the fair name, already go through QStringLiteral, so only the ASCII ones rely on the implicit cast.

The need is consistency with the rest of the test code, which is moving to explicit UTF-16 literals. The harness and the wire tests are switching their keys and paths over in the same way. It is probably also about building with the ASCII cast switched off. I want this file to compile under that setting and not be the one that has to keep the old implicit path alive. I'll add a using-directive for Qt::StringLiterals at the top. Then every ASCII key, value and lookup becomes a u"..."_s literal.

There are a couple of alternatives. I could wrap each literal in QStringLiteral, the style the file already uses for the Chinese text, or use QLatin1String. QStringLiteral is noisy for dozens of short keys. QLatin1String would not give the QJsonObject initializer pairs the QString they need without another conversion. The _s suffix is short, yields a QString directly, and matches what the sibling files are doing. I'll leave the existing QStringLiteral(...).arg(...) calls alone, since they already carry explicit QStrings. QLatin1Char('0') used as the fill character stays as well.

The edge cases are about keeping the payload byte-for-byte the same in meaning. The "id" field deliberately alternates between a number and a numeric string on odd and even rows. That ternary over QJsonValue must stay exactly as it is, because it exercises both branches of the parser. Likewise "fair_id", "fairtype_id" and "page_total" must remain JSON strings, not numbers. Turning "12" into u"12"_s keeps it a string value. send_time and page_size stay integers. The answer is still serialised with QJsonDocument::Compact. The longer literals push several lines past the column limit. That covers the nested data object in ownerPageAnswer, the lambda in BM_OwnerPage_AnswerToRecords, and the fromJson chains in the other two benchmarks, so I'll let the formatter rewrap them rather than restructure anything.

Nothing else in this file needs to change. The lambda signature passed to KMBaseParser::parserUtilityWithData stays the same. The loop bodies, DoNotOptimize, SetItemsProcessed and the BENCHMARK registrations are also untouched. Any cost of the literals lands in setup, outside the timed loops, except for the two value() lookups inside BM_OwnerPage_AnswerToRecords. There a u"..."_s literal avoids a runtime conversion, so if anything that loop does marginally less incidental work. The companion test files make the same switch on their own. Their helpers, such as the WireParams initializers and the QJsonObject replies, probably need a look to make sure nothing there still relies on the cast.

There is no behaviour to assert beyond "it still builds and measures the same thing". The useful check is that the benchmark compiles with the ASCII cast disabled. A sanity run should also show each iteration still producing kRows owners from listFromJson, with masked mobiles still derived for every row. That confirms the "data"/"list" lookups still find the list, instead of silently returning an empty value.